The Mac MIDI port tests pin more than they need to. They spell out the exact wording of the error texts for an invalid client, a missing connection and a server that will not start. That ties the suite to phrasing that nobody depends on, including a misspelling. They also repeat an open-port-list check that the shared device-base tests already cover. The tests should still ensure that every known MIDI error code gets a real message rather than the numeric fallback, but without freezing wording or duplicating coverage.

Today the test of display names, unique IDs and error texts compares `Tr::midiGetErrorText` for `kMIDIErrInvalidClient`, `kMIDIErrNoConnection` and `kMIDIErrServerStart` against full sentences, such as "Attempt to close a non-existant connection." Most other named codes go through a loop that only checks that the result does not contain "MIDI ERROR". That is the property callers actually rely on: a known code yields a readable text, and an unknown one like `kMIDIErrParameter` falls back to "MIDI ERROR -50". I want to move those three constants into the loop instead of rewording the expected strings, so that a later cleanup of the texts does not break the test.

I am keeping the one exact comparison for -10843. It is written as a raw number rather than a named constant, so an exact match probably still carries its weight by showing that a code without a name maps to the right sentence. The fallback check for `kMIDIErrParameter` stays as it is.

In the test with no sequencer, a failed `out->Open()` is followed by asserting that `IsMidiDeviceOpen(0, "Synth")` is false. Keeping the open-port list correct after a failed open belongs to the device base. Its test already asserts that "a port that stayed closed is not listed as open", so the Mac check only duplicates it and I will drop it. The checks on error messages for failed opens and on a started input reporting not started remain, and they still pin down the Mac-specific behaviour. Alongside this, the base and utility tests are being folded together and trimmed in the same spirit. I should check that no assertion that gets dropped there loses its only coverage.